The internal chi-square deviate helpers, and the chi-square tail helper beside them, tell callers how they ended through a plain int that carries the public error codes. The helpers are meant to work without an error record, yet callers such as g01fdc have to compare against error-code constants. The mapping from outcome to report is also written twice, once in g01ffc and again in g01fcc. I want these helpers to return a typed outcome, and I want g01ffc and g01fcc to share one path for turning it into a report. Returned values and reported errors must stay exactly as they are.

Right now gamma_deviate yields a GammaDeviate whose GammaStatus enum is private to this file's anonymous namespace. qel_chi_square_deviate and qel_chi_square_upper_deviate pass the result through with_public_code. That function maps kCloseToTail and kGammaFailed to QE_PROBAB_CLOSE_TO_TAIL and QE_GAM_NOT_CONV with a result of 0. It maps kNotConverged to QE_ALG_NOT_CONV and keeps the last iterate, and it maps everything else to 0. g01fcc then switches on that int to choose a qel_report. g01ffc works on the GammaDeviate directly and has its own nearly identical switch, with early returns on the error cases and a qel_report_success afterwards.

The root problem is that the status gets flattened into error codes one layer too early. A helper documented as "unchecked and without a record" should not be speaking in record codes. Because it does, g01fdc compares against QE_ constants, and g01fcc has to turn the ints back into reports. The fix is to move GammaStatus into the header, next to the declarations of qel_chi_square_deviate and qel_chi_square_upper_deviate, and return it through an out-parameter. qel_chi_square_tail gets the same treatment with its own two-state enum, because it only ever distinguishes done from not converged. g01ecc and the g01fdc branch then compare against enumerators.

I could keep with_public_code and have it write a GammaStatus instead. But the value rule and the reporting rule are separate concerns, and g01ffc needs both without the int step in between. So I'll split the work in two. public_value returns 0 for kCloseToTail and kGammaFailed and returns d.value otherwise. report_deviate takes the record, the routine name and the status, and issues the matching qel_report: QE_ALG_NOT_CONV gets kMaxSteps, and kOk gets qel_report_success. The switch names all four enumerators and has no default, so a new status will draw a compiler warning rather than quietly count as success. g01ffc then keeps its result and outcome, defaulting to kOk when p is not positive, and ends with a single report_deviate call. g01fcc shrinks to the same three lines.

I need to check a few edge cases. When p is not positive, qel_chi_square_deviate has to set kOk and return 0 before it calls anything, just as it set code to 0 before. The upper deviate must still give 0 for q not below 1 and HUGE_VAL for q not above 0, both with kOk. In the kNotConverged case the last iterate must still come back with the error report, in both g01ffc and g01fcc. g01ffc used to return early without reaching qel_report_success, and now it reports exactly once. Since the error reports are the same as before, that should not change what callers see, though it is worth confirming against how qel_report and qel_report_success treat a record.

Other things have to change too. The header declarations and their comments get updated, and the int comparisons in g01fdc become enumerator comparisons. qel_chi_square_tail and g01ecc switch to the tail enum. Any other callers of the three helpers probably still pass an int* and need a look, since they will stop compiling.

For tests, the existing sweep of qel_chi_square_upper_deviate checks the code and compares against qel_chi_square_deviate at 1 - q. It should start the outcome at something other than kOk, such as kNotConverged, so the tests prove each function writes it. The fixed points need to stay pinned. q = 1 must give 0 with kOk, and q = 0 must give HUGE_VAL with kOk. q = 1 - 1e-10 with df 0.04 must give 0 with kCloseToTail. The byval ifail checks should keep passing unchanged.